The model reader and the scrape-point reader can only be driven through files on disk, so they can't be fuzzed or measured on arbitrary bytes. I want both readers' byte routes reachable straight from memory, with the same logging and behaviour as the file readers. I also want tests to be able to build a realistic model program of a chosen size that mixes every opcode the reader understands. That gives seeds and larger inputs that exercise the whole walk instead of one opcode at a time.

Today ReadMDLResource finds the model file and reads it. It then parses the module, looks for RCDATA #1 and walks it. If anything fails, it logs "Resource Data \"#1\" Not Found" and clears MDLLoaded. ReadMDLFile walks the module's third section the same way, but neither logs nor clears MDLLoaded when that section is missing, and ReadScrapePoints reads the profile's file before scanning it. Every route starts from a path, so a fuzzer or a benchmark can't reach the parsing. I'll move each scan into its own function over bytes and have the readers call it, so the behaviour stays the same. An unreadable model file becomes an empty span, which fails module parsing and takes the same "not found" path. A fuzz target can then call the resource route and afterwards check the vertex and grid look-ups on whatever the walk left behind.

The test builder, MdlProgram, already writes individual opcodes. What I need on top of it is one helper that repeats a fixed block until the program's offset reaches the requested size. The result is therefore at least that many bytes and may overshoot by one block. Each block has a 24-vertex ring, outlines of several kinds, a text and two points, and fixed-length and skipped opcodes. It also has a textured three-vertex list with its own outline, several label texts, and two trailing words. The coordinate counter is an int16 that keeps adding 37, so it wraps on long programs. I'm doing that on purpose to keep the values varied rather than capping the size.

Tests built on it should pin down that a large mixed program walks to the end with MDLLoaded still set. They should also check that every draw entry's vertex look-up answers without reading past its list.